Enumerating registry value and subkey names silently drops entries whose names are long and made of non-ASCII characters. A value name near the registry's 16,383-character limit fits in UTF-16, but in the narrow encoding it can take two or three bytes per character, so it does not fit the buffer used for enumeration. Such names should be listed like any others, in order, without being skipped. The same goes for long accented subkey names.

Right now the enumeration buffer is sized by kLongestValueName = 16384, the longest value name plus its terminating zero. That counts UTF-16 units. The names we hand back are narrow strings, though, and one UTF-16 unit can need up to three bytes there. So a 16,383-character name of "é" needs about 32K bytes, and one of "€" needs about 49K bytes. Either overflows the buffer, and the entry is probably skipped, not reported. The simplest fix that fits the existing constant is to size it for the worst case, 3 × 16383 + 1, and to document why. Probing for the needed size and retrying is the other option. A fixed worst-case bound keeps the code as it is and avoids a loop. Subkey names are limited to 255 characters, but 255 two-byte characters also go past a small first buffer. I still need to check whether the subkey path shares this constant or has its own first-try buffer that has to grow.

The test should pin down order and completeness. It writes DWORD values named "first", 16,383 "é" characters, 16,383 "€" characters, and "last", and expects AllValueNames to return exactly those four in that order. It then creates subkey "a" and a subkey named by 255 "é" characters, reopening the parent after each CreateKey, and expects AllSubkeyNames to give both. The existing ASCII long-name test stays.